The results pages stay empty until a query has delivered its whole result set, so a long query shows nothing for a long time. Clicking a column header to sort a large result freezes the window behind a wait cursor until the sort is done.

Rows should appear as they arrive, and later rows should not move the user's place in the grid or the text view. Sorting and finding can wait until the result set is complete. A header sort should leave the window responsive and keep the old order on screen until the new one is ready. Another click, or leaving the result, should cancel a sort still running.

Today `attach` is called only after a run has filled the store. It sets the column and row counts, sets the display limits, sets the definitions link's columns if the column model is empty, binds the definitions, auto-fits the column widths, and then shows the columns, the rows and, if the frame shows text, the rendered text. Sorting runs on the UI thread and probably sits behind the wait cursor this file includes today. Nothing can show partial results, because the frame never sees the store until the run has finished.

I'll let `TResultPages` attach a store as soon as its first rows arrive. `attach` will read the store under its read lock and record whether rows are still arriving. While they arrive it must not bind the definitions or auto-fit the widths, because the column grid reads the definitions whenever it paints and they take their final form only with the last rows. Later batches cannot simply attach again, since `attach` detaches first and clears the text view, which throws away the user's place. So I'll add a light path that grows the rows model's record count, updates the grid counts and tells the text view that lines were added. I'll also add a completion path that shows the final count, the column types and the widths. For the text view it replaces the lines but keeps the caret's line and the scroll position. `TResultPages::build` then has to check whether the binding already holds that store and is still showing arrivals, and if so complete it rather than attach again. A store that was attached only after all its rows were in needs nothing more.

For sorting, the binding will own a worker job through a `unique_ptr`. The grid keeps the old order until the finished order comes back. `detach` and any new header click must stop the job first, so that a late result never touches a store that is gone or a sort that was replaced. The benchmark that times header clicks now has to process events until sorting ends.

Tests should pin down several things: rows shown mid-arrival leave the caret and scroll position where they were; completion works even when the rows table isn't open; a second click cancels the first sort; detaching during a sort leaves nothing pending; and sorting and finding are refused while rows are still arriving.